The dialog test that checks that the accelerator's select-all command acts on the focused edit is flaky when it runs on a desktop that other programs share. The script puts the focus in the edit and sends the command a tick later. If another program takes the focus between those ticks, the command selects nothing and the test fails, even though the dialog works. The test should pass reliably in that environment and still prove that select-all selects the whole text of the focused edit. It should also confirm that the selection really happened.

Right now the test runs as a ScriptedDialog script in three steps separated by Wait(). The first step sets the edit's text to "select me", gives it the focus and clears the selection with EM_SETSEL. The second step sends WM_COMMAND with DialogIds::kSelectAll. The third reads EM_GETSEL, expects 0 and 9, and ends the dialog. The focus is set in one tick and used in a later one. The command works on whatever edit the dialog's thread has focused, so if another process grabs the foreground in between, the command has no edit to act on. The test then fails even though the dialog code is correct.

I want the focus and the command to happen together, and I want to retry until it works. The script keeps only the step that sets the text, followed by a Wait(). The rest moves into onIdle. On each tick, once idleTicks reaches 6, the handler clears the selection, sets the focus, sends the select-all command and reads the selection back. All of that happens in one tick, so nothing can come between the focus and the command. If the result is 0 to 9, the handler records that and ends the dialog with ITEM_OK. If not, the next tick tries again. The delay of six ticks probably lets the dialog settle first, and I still need to check how idleTicks counts. I could loop inside a single step, but that would not give other programs a chance to let go of the focus. Retrying once per tick does.

Clearing the selection before every attempt matters. Without it, a leftover selection from an earlier try could make the check pass when the command did nothing. The handler only ends the dialog after a successful check.

The test now expects RunModal to return ITEM_OK and also asserts the selected flag, so it is clear the dialog ended through a verified selection and not some other way. If the focus never comes back, the test probably relies on whatever timeout ScriptedDialog applies. I should check that such a timeout exists. No production code needs to change.